The test that checks default column widths against header texts and the widest quality texts hard-codes a full-scale rate for each device class. If a class's full scale ever changes, the test quietly stops covering the widest text. The test should take each class's full scale from the UI's own definition and build on the harness's remotes, so it keeps checking the real worst case.

Today the test replaces the harness's remotes with five fixed entries: one per class at 200, 500, 85 and 14, plus an AvFirstGeneration remote at rate 0. It then checks that every header section's size hint fits its section and that the delegate's size hint for the Quality column fits that column. Those four numbers repeat what ui::levelFullScale already knows. If that mapping changes, the test still passes but no longer measures the widest text, which is the point of the comment above it. So I want the test to keep whatever remotes the Harness already scripts, set each one's rate to ui::levelFullScale of its deviceClass, and add a single Usb remote at rate 0 for the empty-level text. I will not keep a literal table and merely refresh its numbers.

Two things need checking. The harness's default remotes should probably cover every device class, or the widest-text claim no longer holds; I need to look at how the scan script is seeded. The new remote's mac(5) must not clash with a default remote's address. The rate-0 case moves from AvFirstGeneration to Usb, which is fine if zero renders the same for every class. I also switch the QVERIFY2 calls to plain QVERIFY, accepting plainer failure output. The width checks and the later legacy Rate-width part stay as they are.